When a replace operation changes text inside a collapsed fold, as find-and-replace or undo can do, the affected lines stay hidden. The edited lines should come into view so the user can see what changed. Undo should still restore the original text exactly.

The HiddenLinesOpenWhenReached test already checks that moving the cursor into a fold opens it. It also checks that revealRange on a line start makes the line visible. A replacement made through CodeTextView::replaceRange has no such check, and it is probably the path that find-and-replace and undo take. That makes it likely a hidden line can be changed without the user ever seeing it. I want the replaced range to be revealed in the same way revealRange does. That is probably best done inside replaceRange itself, or in the code it routes through, so every caller gets the behaviour without having to remember to ask for it.

To test it, I collapse the fold at line 0 with clickChevron and assert that line 2 is hidden. Then I replace three characters at lineStart(2) with "TWO" and expect SCI_GETLINEVISIBLE for line 2 to be true. Finally I call undo and check that the text is back to the original. That last check catches any reveal step that disturbs the undo history or the buffer.